The frequency formatting helpers, which turn stored receive and transmit text into the text the channel grids and edit fields show, pop up their own message boxes when a stored value is not numeric or lies outside the band. That ties plain text conversion to the user interface. Step classification has to run these helpers without dialogs appearing partway through, and they are hard to test. The formatting should only report what went wrong. Each screen that shows the text should decide how and when the user is told, and the messages users see today should stay the same.

Today StoreToFreText, EditTxText and GridTxText each take a Messenger. When the stored text is not numeric, StoreToFreText calls showLiteral("Not IsNumeric") on it and falls back to the band's lower limit. In this form, writeRow passes editing_.messages straight into StoreToFreText and GridTxText. My plan is for those functions to return the text together with a count of the problems they hit, and to drop the Messenger parameter. A small ShownText helper in the channel rules then shows the counted notes and returns the text. I prefer this to keeping a Messenger and passing some quiet version of it, because counts can be collected, added up across calls and checked in tests. The channel rules code that classifies steps needs exactly that: several conversions in a row, with the notes combined.

Here writeRow wraps both the RX and the TX cells in ShownText with the same messages object, so each row still shows the same dialogs as before. The order should stay the same too, RX before TX, because the calls run in that sequence. The include paths move to base/text.h and document/channel_table.h. The explicit cast on kGroupNameLength goes away, which I expect is fine if the constant is now an int, but that needs a check. A test should confirm that a non-numeric stored RX returns the lower limit with exactly one not-numeric note, and that an empty string or "FFFFFFFF" returns empty text with no notes.